When a skin is activated, nothing in the face update tells the window that a different skin is now active. The window has to announce skin activation itself, and can only do so when it made the call. Callers need the update to say whether the skin changed, even when updates are merged.

Today `Timepiece::activateSkin` returns the `FaceUpdate` produced by `changeBackground`. That update carries a background, a chime hour and a tray tip, but nothing that records that another skin took over. `ClockWindow::activateSkin` emits `skinActivated` after every call. That covers only activations the window starts itself, and it fires even when the skin was already active. Skins installed by dropping a folder on the clock, and a folder replaced under the active name (which is why `forgetSkin` clears `m_name`), need the same signal from wherever the update ends up. So I put a `skinChanged` flag on `FaceUpdate` and set it once `activateSkin` has actually prepared the new skin.

In `merge` the flag has to be OR-ed rather than copied from the later step. Otherwise a skin change followed by an ordinary tick update would lose it. The early return for an already-active skin should probably leave it false, but that still needs a look. A test should pin down four things. Activating another skin sets the flag. Re-activating the active skin does not. After `forgetSkin`, activating the same name sets it again. Merging a later update without the flag keeps it.